The two cursor engines hand out field places in different ways. The SQLite cursor's place is a raw number: ORDER BY values first, then row columns. It accepts any number in that range, whether or not it ever gave it out. The Postgres cursor uses its own signed scheme. I want both cursors to follow one rule. A place is a handle the cursor gave out from FieldPlace, the same one each time for the same field. Any other number fails with the same NoSuchField message. The SQLite cursor also needs to read ORDER BY terms in the parsed query's new structured form.

Today SqliteRecordset::FieldPlace works out an integer from the name. When the query selects all, a name matching an ORDER BY column gives its index among query_.orderColumns. Otherwise a matching fetchRow_ column gives the key count plus its column index. Fields(int) reverses this arithmetic. It checks the place against the key count plus ColumnCount, reads row.keys for small places, and otherwise steps the fetch statement and reads column place minus keys. The encoding lives in two functions that must agree. The Postgres cursor meanwhile packs identity, keys and columns into zero, positive and negative numbers. The parsed query no longer offers orderColumns, only orderBy terms with a column and an expression. So this code has to change anyway.

I'll split name lookup into a const SourceOf that returns a FieldSource: a Key with its ORDER BY index, or a Column with its fetchRow_ index. An empty column in an ORDER BY term is skipped, as the empty string is skipped now. A key match still wins over a same-named column when the query selects all. FieldPlace then asks a FieldPlaces member, places_, built with the table name, for that source's place. Fields(int) asks places_.SourceAt for the source and branches on its kind. I could keep the arithmetic and just rename orderColumns. That would leave SQLite and Postgres with separate, fragile encodings. A shared table decodes each source once and gives both engines the same error text for a bad place. places_ has to be initialised from query_.tableName after query_.

The behaviour change to pin in a test: a number that merely falls in range but was never returned by FieldPlace now raises NoSuchField. Before, it was read. Places come out in order of first request. Asking twice, or with a name that SameName treats as equal, returns the same place. Tests should also check that key fields still come from the row's copy without a fetch, and that a column read of a row deleted elsewhere still reaches DeletedElsewhere.